The closing lines of a series run write the operation duration in minutes, and the per-image duration, with a fixed point as the decimal separator, whatever the user's locale. These two user-facing figures should use the user's own decimal separator. The other log durations should stay point-formatted.

SerienEndzeilen formats its two duration lines through SerienZahlText. The closing lines should carry the user's decimal separator, and only once, with no doubled or mixed separators. The shared helpers, GleitText and the local-separator formatter, are moving into the foundation StringUtils. GleitText stays "%.15g" in the C locale, and the other formatter follows the C library's current locale, which the GUI sets to the user's. So I swap both calls to the locale-aware formatter and include StringUtils. I add a comment saying these two lines follow the user's separator on purpose, so nobody "fixes" them back to GleitText.

The rest of the lines stay as they are: the image count through std::to_string and the memory line. A test under a German C-library locale should call SerienEndzeilen and check that both lines contain a number with an optional single comma and an optional negative exponent. It should skip when no German locale is available. Whether SerienZahlText is still used anywhere needs a look.